Engine start-up is still a placeholder that only sets the story running, and the script interpreter has no way to reach the rest of the engine. Commands that change backgrounds, sprites, faces, masks, sound, choices, click maps, speaker names or views have nothing to call. Start-up cannot open the archives, load the start script, pick a message font or report a fatal error. We want one agreed set of cross-module entry points that the interpreter and start-up can be written against now. The graphics, sound and text modules can then fill them in as they arrive, without touching the callers.

This header is the seam between modules. Each function here is declared once and defined in its module's own source when that module arrives. Today it declares, among others, the page break and text frame, `interpreterStep` (0 = go on, 1 = wait), `systemVariable` and `setSystemVariable`. Everything else the interpreter would need is missing. So the interpreter can't issue a background change, a voice, a SELECT menu or a CLICKMAP. `initialiseEngine` can't run a real start-up sequence either, so it just sets `scene_state` to 1.

I'm declaring the whole set the interpreter and start-up will call, grouped by concern: script lookup, variable-reset hook, text and names, layers, masks, sound, choices and click maps, screens and hooks, module start-up, and platform services. I could have the interpreter include each module's header directly, but most of those modules don't exist yet. A single header keeps every caller compiling against stable names while the bodies are placeholders.

The signatures follow the project's existing conventions. A bool result of true means failure, so `fetchCompiledScript` returns true when the name isn't found, and `openArchives` returns true when a first volume is missing. Start-up treats that as fatal. `fetchCompiledScript` fills a `CompiledScript` and a 32-bit read base, so I need `<cstdint>` and the script archive header. `installedFonts` returns CP932 names in a vector. A few edge behaviours belong in the comments: a system variable index outside the S bank reads 0, and an empty name passed to `setMaskPicture` releases the mask picture.

The placeholder definitions file has to follow. Its stubs for `interpreterStep`, `systemVariable`, `setSystemVariable` and the setting, jump and typing helpers go, because the new interpreter and related code probably define them. It gains no-op stubs for the new hooks. `showChoices` and `showClickMap` should still move `scene_state` to 2 and 3, so the interpreter's menu path can be exercised. `fetchCompiledScript`, `openArchives` and `openWebAddress` get no stub there, so I still need to check where they are defined.

Tests should pin down a few things:
- start-up aborts with the missing-archives message when `openArchives` reports failure, and with the start-script message when `_start` can't be loaded;
- a SELECT moves the scene state to 2, and a CLICKMAP moves it to 3;
- `substituteNames` passes text through unchanged while it is a stub.